The syscall source files do not follow one layout. Some function bodies, switch cases and single-statement loops are packed onto one line, while similar code elsewhere is spread across lines. Some table entries and declarations run past the line length the rest of the code keeps to. Include lists are not always sorted. This makes diffs noisy and reviews slower, and running the formatter shows unrelated churn. The files should be brought into one consistent style, matching what the project formatter produces. The behaviour of every syscall must stay exactly the same.

The variable syscalls file works, but its layout is uneven. Small wrappers such as sys_get_variable, sys_get_variable_quiet, the text variants, the three sys_dim_create entry points, variable_hash and variable_syscalls are each written as a one-line function. The switch in sys_set_variable packs each case, its assignments and its break or return onto a single line. The size-filling loop in create_array and the text-copying loop in sys_dim_copy_string put their bodies on the same line as the for. One entry in kVariableCalls, the dim_copy$# row, runs noticeably longer than its neighbours. The other syscall files have the same habits: the math and string helpers, the config calls and the debug-output switch.

None of this is a bug. The cost is that every edit near these spots forces a choice between matching the local style and the wider one, and a formatter run produces unrelated churn. My aim is to settle on one rule and apply it everywhere: function bodies always on their own lines, each case label on its own line with its statements indented beneath it, loop bodies on the line after the loop header (this also covers the do/while in sys_rand), long table rows wrapped so the description string moves to a continuation line, and include lists sorted. That sort moves "engine.h" after "config/c_int.h" in the math/string file.

I could make the short forms legal instead and leave the code alone, but then two styles would keep living side by side and the long rows would still be over the limit. Expanding is the only way that gives one answer for every case. It also suits the switch in sys_set_variable best. There, the '_' and default branches both report and then return, and on separate lines the early returns are easier to see than they are when crammed behind a colon. I keep the comma-joined assignments such as "table = &vm.persistent, scope = kScopePersistent" as they are, because rewriting them into two statements would be a code change and not a layout change.

The risk to watch is anything that moves tokens and could change meaning. Wrapping a string literal onto a new line must not split or join literals. I only move whole arguments after a comma, so the text stays the same. The include reordering is the one change that could matter to the compiler. If any header quietly relies on "engine.h" being included earlier, the build breaks, and a header that depends on include order needs a proper fix of its own. I will check that each file still compiles after the sort. Lines the formatter leaves alone, such as the s0/s1/s2 declaration in sys_dim_copy_string, I also leave alone rather than hand-wrapping them.

Nothing else in the program should change. The syscall tables keep the same names, signatures and descriptions. The static_assert on all_names_distinct still guards each table. The span accessors return the same arrays. The change should touch only whitespace and include order across the syscall files, so the other files get the same treatment in the same pass rather than one at a time.

There is no new behaviour to test. What matters is that the existing syscall tests pass unchanged and that the build is clean. The real check is that running the project formatter over these files again leaves them untouched, so the style holds from here on. If a format check exists in the build, it should now pass on these files.